The chooser's per-plane type lists are called "palettes", and that word clashes with the editor's colour palettes. A reader has to work out which kind is meant. The headers have vague names too, such as a bare state header. Rename these so the chooser code and its tests say what they mean, with no change in behaviour.

Right now the chooser tests include palettes.h and state.h. The test that checks each box's label calls paletteBoxes and paletteLabel. The same names run through the type chooser, the dispatcher, the test helpers, the tables and their tests: objectPalette, PaletteEntry, overlayPalette, paletteSize. None of these have anything to do with colour. Each one is a list of labelled type values that a box writes into a cell, and "choices" says that better. I'm renaming the entry type, the five tables, objectChoices, choiceLabel, choiceCount and chooserBoxes together. I'm also moving the headers to type_choices.h, editor_state.h and editor_colours.h. I considered keeping aliases under the old names, but that would leave two vocabularies side by side, so I'm doing a plain rename instead.

The logic has to stay exactly as it is. That covers plane 0 taking its labels from templateStamps, the switch in objectChoices, and owner times 256 being added for structures and units. The existing tests already pin this down: label text and face colour per box, the type values each box writes, and the grid sizes. They only need the new names. I still need to check every other includer of the old headers so that nothing is left pointing at them.